The map view has no way to show the player's journeys, such as a computed route between two places. It can only print legs and totals as text. Routes should be drawn over the map, above the places and pins but under the focus ring. Each tool should own its own part of the drawing. Exported or printed renders of the map should show the journeys too.

Today the view (CZerimView) holds the notes layer through a pointer that must outlive it, and hands it to its MapRenderer. Nothing holds journeys. The renderer's Paint draws the picture or the places, then crowded pins, then the focus ring, so there is no slot for routes. I want the view to own the journeys itself as a CJourneyLayers value, m_journeys. That avoids another "must outlive" pointer like m_notes. The renderer only gets a const pointer to it, set once in the constructor. SetJourney(part, layer) replaces the slot indexed by the JourneyPart, so one tool's update never wipes another tool's layer, and then it calls viewport()->update().

The renderer needs SetJourneys, and Paint has to draw the journeys between the pins and the focus ring. The duplicate renderer used for exporting must also pick the layers up through Journeys(). The command-line route printer's RankName and Duration helpers should move into shared journey text so that labels on the map read the same. Tests should pin down the league singular/plural rounding, minute rounding, and that off-road or straight-line legs become dashed (OffRoad) paths.